When a stream fails, the player gives callers no reliable way to tell whether any picture ever appeared or why playback failed. A link that never plays looks the same as one the viewer stopped. Callers need to tell these cases apart so they can report a failure instead of a plain stop.

The abstract player interface exposes state, time, remaining time and seeking. Callers watch `State` through `observeState()`, but reaching a stopped or ended state means the same thing whether the media played for an hour, failed before a single frame, or was stopped by the viewer. I want the player itself to answer two questions. First, has a picture been shown? That is the real proof that playback ran. Second, if an error or an end arrived before any picture, what was the failure? I'll add two pure virtuals for this. The failure comes back as an optional `PlaybackFailure`, empty when the viewer stopped first. I'd rather have that than a new State value, because state observers don't need to change.

The libVLC implementation has to track stops it asked for, so an end caused by its own stop isn't taken for a failure. The picture flag should come from the video sink bridge as an atomic, since libVLC sets it from its own thread. The test fake needs matching report methods, and `reportPlayingAt` should imply a picture. Tests should pin down three cases: an end before any picture yields a failure, a stop by the viewer yields none, and playback with a picture shown yields none.